After an element is deleted, saving the system and loading the file again fails. The loader treats the leftover numbering gap as an element with an out-of-range number. Files with gaps in their element numbers should load, keeping the numbers as they are.

CheckElements requires each element's Number() to lie between 1 and the element count n, to be unique, and the source to come first and only first. Deleting an element leaves a gap until the system is reordered. Say element 2 of five is deleted: the four left still carry the numbers 1, 3, 4 and 5. Then 5 exceeds n = 4, and the loader refuses a file that the program itself wrote. I could renumber on save or on load. That would quietly change numbers the user refers to in commands, though, and a round trip should keep ElementByNumber and MaxNumber as they were. So I will drop only the upper bound and keep the positive and unique checks. I will also reword the message to "not a unique positive number" and update the comment.

The hostile-XML test cases need the new wording. The case with 77 no longer fails, so it should be replaced by cases with 0 and -4, and the duplicate 2 stays. I also need a round-trip test: build the system, delete element 2, save, load, and expect a count of 4, no element 2, and MaxNumber 5.